In the custom labels window, a field whose text is longer than its box gets cut off at the box's edge with no visible sign that anything is missing. Such text should instead end in "…" inside the box's border, so the user can tell it is truncated.

Right now CustomLabelsWindow::buildBoxes creates each label field as a plain QLineEdit on panel_. It gets an object name, a 12-point window font and physical right alignment. A plain line edit shows whatever part of the text fits and clips the rest, so a long committee name just stops at the border. The exam control window's cells need the same behaviour, and they are getting the shared platform::FittedLineEdit. I will use that widget here too rather than writing elision code in this window. Since it is still a QLineEdit, the rest of the setup and any qobject_cast<QLineEdit*> lookups should keep working, but I still need to confirm that.

Things to check: right-aligned text, since the "…" has to land inside the border at the correct end. Editing, since the full text must come back when the field has focus or is being typed in. And the stored value, which has to stay the full text, not the elided one. A test should put an overlong string into a fieldBox and check that text() is unchanged while the painted text ends in "…".